Command buttons whose caption is wider than the button currently show it on a single line, clipped or overflowing. The designed platform's buttons wrapped such captions onto more lines. Long captions like "View Molecular Structure" need to wrap so the whole caption stays readable and the layouts look as designed.

Today CommandButton is a thin QPushButton subclass. It only adds mouse-button reporting, so painting is entirely Qt's, and Qt never word-wraps a push button's text. I want a way to ask whether the caption fits. I measure the text on one line with mnemonics honoured, inside a slightly inset caption rect, and compare that width with the rect's width. A button with an icon or with empty text never counts as wrapping. When the text fits, I keep QPushButton::paintEvent untouched, so ordinary buttons look exactly as the style draws them.

When it wraps, I let the style draw the bevel with the text cleared. Then I draw the caption myself, centred and word-wrapped, and shift it by the style's button-shift metrics while the button is down. Subclassing the paint this way keeps focus and hover rendering intact, which a QLabel child would not. A test should check that a short caption does not wrap and a long one does, and that the grabbed image actually contains ink in the middle area.